Geometry nodes can be given an effect, but nothing is ever drawn with it. Draw and DrawDeferred do nothing. Changing a buffer does not refresh the effect's passes. Only the effect's controllers get updated, and the effect is never told which node owns it. As a result, no mesh with an effect shows up on screen. Geometry with an effect should draw correctly: opaque effects draw at once, pass by pass, and blended ones draw after opaque geometry, farthest first. The effect should know its owning node and drop that link when the node goes away or replaces it.

Right now GeometryNode keeps its effect as a plain Ptr<Object>. SetEffect checks the effect's type with an RTTI lookup on the string constant kEffectTypeName. Everything that would need the real effect type is a comment. Draw returns early when there is no effect, and with an effect it still does nothing. DrawDeferred is empty. InvalidatePasses is empty. Update calls UpdateControllers instead of the effect's own update. So the node is updated and culled but can never appear, and the buffer setters that call InvalidatePasses have no effect.

The cause is that the node treats the effect as an opaque object. I plan to include GeometryNodeEffect.h and store a Ptr<GeometryNodeEffect>, and GetEffect will return that type. SetEffect then checks IsDerivedFrom(&GeometryNodeEffect::TYPE) instead of comparing a type name, and the string constant goes away. Other code that still refers to kEffectTypeName needs a look. SceneNode gets the same treatment with SceneNodeEffect, so the two stay consistent.

Ownership has some edge cases. Setting the effect the node already holds must return kSuccess without detaching it and reattaching it. When the effect is replaced, the old one gets OnAttach(nullptr) only if its Owner() is this node, because an effect shared with another node must keep its owner. The destructor, which is no longer defaulted, applies the same check. A wrong type still returns kInvalidArgument and changes nothing.

Drawing needs guards for a null renderer, a missing effect and a disabled effect. An opaque effect goes straight into a private DrawPasses loop that both paths share. A blended effect is queued with AddDeferred, keyed on the squared distance from the world bound's centre to the camera position. If there is no camera or no world bound, that key is 0. DrawDeferred repeats the enabled check before it runs the same loop. I am also adding a static PrimitiveCount(type, count) and a member overload that counts indices, or vertices when there are no indices. It gives count for points, count / 2 for lines, count − 1 for strips and count / 3 for triangles, and 0 when there are too few. The pass loop probably needs this for the draw call.

Tests should check several things. An enabled opaque effect draws immediately, while a blended one is queued with the expected squared distance, or 0 without a camera. A disabled effect draws nothing. The owner follows SetEffect, replacement and destruction, and is left alone when someone else owns the effect. A buffer setter invalidates the chosen technique's passes. PrimitiveCount returns the right value for each type, including the counts too small to make a primitive. Finally, a node drawn through the pass loop leaves the renderer's state stack as it found it.